The plan window reaches its connection and dataset through the global main window, so it cannot be built or tested without the whole main window existing. The plan window, and the windows that share data with it, should be given their connection and datasets from outside. The plan tests should still confirm that a save closes the plan dataset and that a show leaves it open.

Right now Ttevu_plan::FormShow and Button1Click take tevu_main->ADODataSetPlan, and Button1Click opens its Transaction on tevu_main->ADOCN. The connection and the four datasets are public members of Ttevu_main, which is why the tests check w.main->ADODataSetPlan.active(). This ties every window to the main window's lifetime and to a global. I am moving ownership out of Ttevu_main. The plan window will take Connection& and Dataset& in its constructor, and the header comment will say that both outlive the window. Ttevu_main will keep only references to the connection, the articles/diary dataset and the foods dataset. It will open the other windows through a Dialogs struct of std::function callbacks instead of knowing about them. I prefer this to keeping the members on the main window and passing that window in, because then the plan window would still depend on the main form.

The test harness therefore needs its own owner of the data, which the tests reach as w.data. Every assertion that reads w.main->ADOCN, ADODataSet, ADODataSet_tevu or ADODataSetPlan has to switch to w.data. That covers this plan test, the foods dataset check, the pragma and durability checks, and the recovery check. The plan test should keep pinning that Button1Click closes the plan dataset and that a show leaves it open. The two facts are the same as before and now hold for the dataset the plan window was handed.